The drawing shell still exports three helpers, MOVERAW, MOVESCALED and JUSTRETURN, that nothing needs any more. JUSTRETURN does nothing at all. They should go, so the shell's interface lists only what callers use and stays smaller to read and maintain.

MOVERAW only forwards to plat::moveTo, and MOVESCALED moves the pen to logToPixX/logToPixY of a logical point. JUSTRETURN is an empty body. All three are declared in the shell header, MOVERAW and MOVESCALED next to PIXTOLOGICAL and ERASELOGRECT. The header already exports logToPixX and logToPixY, so the mapping MOVESCALED gives is available without it. I'm dropping the declarations and the definitions together. Before that I still need to grep for remaining callers, such as a table that might take JUSTRETURN as a no-op callback.

The one known user is the LogicalMapping test. It sets port 13, calls MOVESCALED(320, 200) and then reads the pen position. I'll change it to compare logToPixX(320) and logToPixY(200) directly against the expected pixel corner. That still pins the forward mapping for each shell class. It also no longer depends on pen state or a port. The PIXTOLOGICAL round-trip check that follows stays as it is.